During a solution walk, the 変別 check at ply 2 searches every alternative defence for a holding one before it ever looks at whether the line's own defence falls sooner. On long problems this is costly: the alternatives get searched against a cold table, while the line's own defence usually stands anyway. When the table already knows that some alternative holds, for example because the search for a shorter mate left that result behind, the check should look at the line's own defence first. The walk's line, events and report must stay exactly as they are today.

Right now defenceCheck walks expanded.children() in move order and skips the line's own move m. It also skips any child that the table has already proven within e − 3. It searches each of the rest with searchCopy to depth e − 3 and keeps the first one that is not proved as `holding`. Only after that does it search the line's own defence f, to see whether f falls sooner. That is wasteful, because the question of which defence holds only matters when f falls, and that is rare. Searching f first would also fill the table, so the alternatives would cost less when they are searched later.

My plan is to move the holding search into a reusable routine. It returns false when the search was aborted, and the interrupted path calls interruptedInCheck and returns the line. Before calling it, I check through probeFinal at e − 3 whether the table already records any non-m child as not proved (pn ≠ 0). If it does not, I keep today's order: find the holding defence first, and return LINE_STANDS if there is none. If it does, the existence of a holding defence is already settled. So I search f first, return LINE_STANDS if f is not proved, and only then run the holding search. A simpler option would be to use the defence the table knows about as the replacement. I reject that because it would change which defence gets chosen. The replacement must still be the first holding defence in move order, or seeded walks would differ from plain ones.

Edge cases to handle. The holding search can itself be aborted after f has been searched, so both paths need the same interrupted handling. When `known` is true, the holding search should still find something, since the table said one holds. I should probably keep the null check anyway.

The test needs to show that seeding changes nothing. I will build three rigs on FALLING_DEFENCE_SFEN. The plain rig gives the reference walk. The probe rig lists the holding defences at ply 2 and confirms that the first of them is the replacement the plain walk picked. The seeded rig searches only the last holding defence, so the table knows that one and no other. Its walk must then match the plain walk in line, events and report.